The constraint ordering spends much of its time on bookkeeping rather than real work. Hot paths copy a face's nodes into scratch vectors only to walk them once. They build the full face list just to scan it. They search the output vector while collecting a node's adjacent faces, and they make an out-of-line call for every clear of a node mark that is already clear. I want these paths made cheaper with no change in results: the same outer face, the same selectable faces, the same face order from facesAdj and the same ordering produced for every input.

Several places in this file follow the same costly pattern. countMarkedCorners, seqp and both branches of updateNewSelectableNodes call planarMap->faceNodes to fill a member scratch vector (cornerNodes, seqpNodes, listedFaceNodes) and then loop over it once. init_outerface and init_selectableFaces call getFaces, which builds a whole vector of live faces only to be scanned. The planar map is gaining forFaceNodes, which hands each node of a face to a callback in faceNodes' order. It is also gaining faceSlots, the bound below which face ids are in use. With those, I can visit nodes and faces in place. The callback must not change the map. What I call inside it (refreshQueued, dropIfStale, setNodeMark, nodeRecords lookups, seen.insert) touches marks, records and indexes, so that should hold, but I still want to check dropIfStale's body. With scratch vectors gone, cornerNodes and listedFaceNodes leave the header. seqpNodes stays, because seqp later walks the filtered list, so I clear it and push the unstamped contour nodes into it.

For the face scans, I loop id from 0 below faceSlots() and skip anything that fails isFace. getFaces lists live faces in ascending order, so the order stays the same. That matters in init_outerface, whose strict "size > most" test keeps the lowest-id face among the largest.

In facesAdj, the small-degree path (rotationDegree(v) <= 16) calls std::find on out for every dart and push_backs the new faces. I collect into a local array of 16 Faces instead, searched linearly, and assign it to out at the end, so faces appear in the order first met. A rotation walk should not meet more than 16 distinct faces when the degree is at most 16. If it ever does, I set a flag, break, and fall through to the stamped path below rather than overrun the array. out is untouched until the assign, so the fallback starts from the same state as before.

setNodeMark becomes an inline wrapper in the header that skips clearing a node that is not marked. The body moves to changeNodeMark. Clearing an unmarked node already returns early after the write, since before == value. The one thing lost is that redundant write of false onto false, which should not be observable, but I want to confirm that OrderedMarks::set has no side effect beyond the bit.

refreshQueued loops over an array of four index pointers and compares bits one at a time. I replace that with the XOR of the new and old bits and a small lambda called for each of the four bits and its index, in the same order, with nothing done when the XOR is zero. In resetTables, the range insert from entry.second is a tree walk. Since a node-based container's range insert into a vector probably measures the distance first, I push_back in one loop instead.

The tests should pin down that orderings are unchanged. That means identical output on the existing constraint-ordering inputs, including ties for the largest outer face and graphs with a node of degree exactly 16 and above. A facesAdj check should compare the small-degree path against the stamped path for order and content. A check on refreshQueued should flip each of the four bits alone and together, and confirm that each queue index gains or loses exactly the right position.